The common-Pb correction test in CommonPbProgram expects the CommPbCorr button to read "Correct Common Pb". The interface now shows that button's caption in Chinese, so the check fails. The test should follow the caption users actually see and keep guarding the refusal behaviour.

The test CorrectionsThatWouldSaveAWrongAgeAreRefused builds one UI script with a block for each row. It picks the analysis, chooses the 204Pb method, sets STMTime, answers OK and clicks CommonPbCorr.CommPbCorr. It then checks that the button's Caption is still "Correct Common Pb". The point of that check is probably to show the dialog is back in its idle state after the correction was refused. Since the button now carries a Chinese caption, the literal English comparison fails even when the behaviour is correct.

I only need to change the expected caption string to "校正普通Pb" and leave the rest of the script alone. That includes the English "Do you want to save the results? " prompt, which I keep as it is. I still need to confirm two things: that the script runner and the file's encoding pass UTF-8 through unchanged, and whether other tests compare this caption too.